The rules for when a piece may promote, and for which last rows a pawn, lance or knight cannot stay unpromoted on, live inside the game-side move execution code. Other code that judges moves on a bare board cannot reach them without pulling in the whole game state. These rules should live in one board-level place, and existing callers should behave exactly as they do now.

Today 調査_駒成 first rejects drops, by checking for the two hand columns. It then uses a switch over piece codes. Pawn, lance and knight may promote when toY enters the enemy zone: toY < 4 for MAN, toY > 6 for COM. Silver, bishop and rook may promote when either toY or fromY is in that zone. 移動後チェック carries the matching must-promote rule. A pawn or lance fails on row 9 for COM and row 1 for MAN. A knight fails for toY > 7 for COM and toY < 3 for MAN. Neither rule needs GameState, yet both sit in the game move-execution unit. The move-check code is also being moved onto a board-level 盤上移動チェック, so board rules are gathering under board/.

I'm moving the zone test into a board/promotion header as mayPromote(fromX, fromY, toY, piece), with the hand-column rejection inside it. 調査_駒成 keeps only the state side, setting s.promotedPiece through promotedCode and returning YES. 移動後チェック moves into that header whole. The move_exec header includes it, so callers that used to get it from there still compile without edits. I'd rather move these functions than copy them, so the two rule sets can't drift apart. Tests should check the zone edges: row 3 against row 4 for MAN, row 6 against row 7 for COM, and from-zone promotion for silver, bishop and rook. They should also check that drops never promote and that a knight on rows 1–2 or 8–9 must promote.